The update check throws away the whole manifest when any application's entry links somewhere other than a web address. Another app's "download" or "info" may point to a store link such as market://…, a custom scheme, a mailto: address, a urn: or a tel: number. These are valid URLs, but today they count as "not a URL", so nobody gets told about any update. Any absolute URL, whatever its scheme, should be accepted. Text that is not a URL should still fail: no scheme, a scheme starting with a digit, nothing after the colon, or spaces.

Right now isURL rejects empty text or text containing a NUL. It then hands the string to libcurl's curl_url_set with no flags, so libcurl accepts only schemes it has a protocol for. The manifest decoder is all or nothing, so one entry with market:// or mailto: causes the whole update check to fail. The cause is that I am asking libcurl "is this a URL I can fetch?" when the real question is "is this an absolute URL?"

The obvious fix is to pass CURLU_NON_SUPPORT_SCHEME and stop there. That covers market://details?id=… and custom schemes with "+", "-" or "." in them. It is not enough on its own, because libcurl only reads URLs that have "//" after the scheme, so mailto:, urn: and tel: still fail. An allowlist of schemes would also miss the point, since any application can register its own. So I check the scheme myself first: a letter, then letters, digits, "+", "-" or ".". Then I try libcurl with the flag. If that fails, I check the part after the colon as an opaque URL: it must not be empty, must not start with "/", may contain only letters, digits and the usual URL marks, and every "%" must be followed by two hex digits.

The edge cases work out as follows. Empty text and "no url" have no colon, so they are rejected before libcurl sees them, which keeps the old EmptyInfo and InfoNotAURL failures. "1store://a/b" fails the scheme check. "market://" probably fails in libcurl for lack of a host, and its remainder starts with "/", so the opaque path does not rescue it. "mailto:" has nothing after the colon. "mailto:a b@c" contains a space. A trailing "%4" is an incomplete escape and is rejected by the bounds check. The NUL check stays, because c_str would otherwise cut the text short.

The header comment on decodeManifest says "non-empty strings that parse as URLs", so it needs to say "absolute URLs of any scheme" instead. Tests should cover both sides. An entry of another application using each of market://, a custom scheme with "+" and ".", mailto:, urn:isbn: and tel: should still produce an update. New failure cases should pin down a scheme starting with a digit, a bare "market://", an empty "mailto:", and a space in a mail address.